The split and join jobs take loosely typed inputs. Split modes are handed over as the raw tool flag text ("-split", "-splits", "-splitx"). The join's forced variant is a bare true/false at the call site. Track ids read back from a file come as strings. A mistyped flag still compiles, and a lone `true` says nothing about what it does. Callers should pick a split mode and a join mode from named choices and get track ids as numbers. The end-to-end tests must keep proving that every split mode and both join variants produce the right pieces and tracks.

Today the end-to-end split test describes each case with a `const char*` mode holding the mp4box flag itself: "-split" for by-duration, "-splits" for by-size and "-splitx" for a single range. It passes that text, wrapped in `QString::fromLatin1`, straight to `box().Split`. The size check compares the mode string against "-splits" to decide whether to assert that each piece stays within `limitBytes / 1024 * 1024`. The second-split test passes `QStringLiteral("-split")` the same way. The join test hands `box().Cat` a plain `bool force`. The track-id checks compare `TrackIds(...)` against `QStringList{"1"}` and `QStringList{"2"}`.

The weakness is that the command builder's contract is expressed in tool syntax. Any string is accepted, so a typo or an unsupported flag only shows up when mp4box runs. Mode-dependent logic, like the size assertion here, has to compare strings. A bool for the join variant is unreadable where it is used. Track ids are integers in every sense that matters to the next job, yet callers get them as text and must compare or convert text.

I am making the builder take enumerations instead: a split mode with `kByDuration`, `kBySize` and `kRange`, and a cat mode with `kPlain` and `kForced`. The builder then maps each value to its flag in one place. I considered named string constants for the flags, but they would leave the parameter type as a string and still accept anything. An enum makes the compiler reject wrong input, and it lets the size check become `c.mode == SplitMode::kBySize`. For the join test I keep `::testing::Bool()` as the parameter source and translate it with `force ? CatMode::kForced : CatMode::kPlain`. That is simpler than changing the parameter type, and the case names stay the same. `TrackIds` should return `QList<int>`, so the expectations become `QList<int>{1}` and `QList<int>{2}`.

The media-answer parsing helpers are moving alongside the command building, so this file's include changes from `runner/MediaAnswers.h` to `commands/MediaAnswers.h`. Every other file that includes the old path needs the same update, and that still needs a search across the project. The `Split` and `Cat` signatures change for every caller, not just these tests. The job code that calls them and any recording or unit tests of the command text need a look. `TrackIds` consumers that relied on strings, for example by building a command line from an id, need converting back to text at that point.

Some edge cases need care. The by-size case still gets its value from an empty string, filled in as `limitBytes / 1024` kilobytes. That logic depends on `value`, not on the mode, so it stays as it is. The range case keeps its "1:3" value text, since only the mode becomes typed. Parsing track ids as integers must behave sensibly when the answer has no ids or contains something non-numeric. I will look at how the parser handles that rather than let a bad token silently become 0.

The tests should still pin down the same behaviour with the new types. All three split modes must produce pieces moved into the output folder under the serial name, with the expected count (0 meaning two or more) and total duration. By-size pieces must each stay under the limit. A second split in the same run must keep the first job's pieces. Both join variants must yield 5000 ms and 125 frames, with video id 1 and audio id 2. The gtest case names, taken from `param.name`, are unchanged, so results stay comparable.